Every JPEG frame is converted to floats as soon as it is read. This happens even when the frame is only going to be stacked as 8-bit and no dark, flat or hot-pixel correction applies. The conversion costs time and memory on each frame, and then the data is turned straight back to bytes. JPEG frames should stay in their 8-bit form until some step actually needs float samples. Stacking results must not change.

Right now readCameraFrame reads a JPEG, immediately runs toFloat on it and stores the result in frame.pixels. Callers such as processFrame and loadDarkFrame then call toEightBit on those floats to get bytes again. For a plain 8-bit stack that round trip is pure waste. I want readCameraFrame to keep the loaded byte image in frame.bytes for JPEGs and return early. The data-model path keeps its current behaviour, including the non-finite scan on linear frames. requireGreyOrColour needs to take a channel count rather than a FloatImage so it can check both kinds of frame.

Consumers then ask for what they need instead of reading pixels directly. One accessor converts bytes to floats on first use, caching the result and dropping the bytes. Another returns the bytes when they exist and otherwise converts the floats. I prefer this lazy approach to converting eagerly everywhere, because most JPEG frames may never need floats. Any code that dereferences frame.pixels has to be audited. FrameCalibration::apply should return early when there is nothing to apply and convert otherwise. setDark, setFlat and loadReferenceFrame, which debayers, must convert first. Any other direct pixels access still needs a look. Tests should check that a JPEG frame stacked without calibration gives the same stack as before, that calibration still works on JPEG input, and that a CMYK JPEG is still rejected with the channel-count error.